The tests for the reservation entry form carry a lot of parameterized-test scaffolding: fixture classes, suite instantiations, name generators and printer overloads, just to run a table of cases. The saved-page cases are also found by reading the data folder while the test program starts up, before any test runs, so a folder problem there would probably stop the whole program rather than fail one test. The tests should check exactly the same pages and cases, name the failing one clearly, and still guard against a data folder that has lost its files, with far less ceremony.

Today the saved-page cases come from `PageCases()`, which walks `ZAVO_ENTRY_PAGES_DIR`, collects the stems of the `.htm` files, sorts them and feeds them to `INSTANTIATE_TEST_SUITE_P`. That call is evaluated at static initialisation. If the directory is missing, `fs::directory_iterator` throws there, probably before gtest can catch anything. A separate test, `AllPageCasesPresent`, walks the folder a second time only to check there are at least 20 cases. The inline text cases and the decode and encode tables each have their own `TestWithParam` class, an instantiation with a lambda that names each case, and in two places a `PrintTo` overload that exists only so a failure shows the case name instead of the raw bytes.

I want each group to be one ordinary `TEST` that loops over its cases. For the pages, I walk the folder inside `EntryForm.SavedPagesGiveTheirBodies`. I skip anything that is not `.htm`, put a `SCOPED_TRACE` with the file name on each iteration, and compare `BuildEntryFormBody` on the page with `ReadBytes` of the same path after `replace_extension(".body")`. I count the pages as I go and end with `EXPECT_GE(pages, 20)`. That keeps the guard against a shrinking data folder without a second walk or a separate test. A throw from the iterator now happens inside a test body, where gtest reports it as a failure of that test. Because the scoped trace carries the file name, the cases no longer need sorting for stable names, and the order of the walk does not matter since each page is checked on its own.

One thing I give up is the `ASSERT_TRUE(fs::exists(body))` with its clear message. A page without its `.body` now goes straight to `ReadBytes`. I still need to check what that helper does with a missing file. If it throws, the test fails loudly. If it returns an empty string, the comparison still fails, and the trace names the page. Either way a missing body cannot pass silently, unless a page really builds an empty body, and a form body is never empty.

For the text cases, the table moves into the test as a local anonymous struct array. `EXPECT_EQ(...) << c.name` does what `PrintTo` did. The `TextEndsAtNul` case keeps its `s` literal so the embedded NUL survives into the `std::string`. `ConvertCase`, `kDecodeCases` and `kEncodeCases` can stay at namespace scope. The new `DecodeEntities.Decodes` and `PercentEncode.Encodes` loop over them with the case name streamed on failure, and `PercentEncode.Encodes` sits in the same suite as the existing `EveryByteByTheRule`. I considered keeping the parameterized form and only moving the folder walk out of static init, but then the boilerplate stays, and the sibling test files are being flattened the same way, so one style across them is better.

With the parameterized scaffolding gone, `<fstream>`, `<iterator>`, `<ostream>` and `<vector>` are no longer needed here. I drop them, and I make sure `std::sort` has no remaining use.

What the tests must still pin down: every `.htm` in the data folder gives exactly its `.body` bytes, and there are at least 20 such pages. Every inline text, decode and encode case keeps its input and expected output unchanged, so the coverage is the same and only the harness differs. A failure in any loop must name the case or file that broke.